When the desktop has no power settings, or no name is known for them or for the settings application, the menu still offers a disabled "Open ? in ?..." item. Stray question marks read like a bug. The item should name only what is known: "Open <settings> in <application>...", or "Open <name>..." when just one name is known. With no power settings, or neither name, there should be no item at all.

Today localizedNameOfRelevantSettingsPane and localizedNameOfSettingsApplication fall back to "?" when there are no power settings or the trimmed name is empty. rebuildMenu always formats "Open %@ in %@..." from the two of them, so the placeholder ends up in the menu. Swapping "?" for another placeholder word would only move the problem. I'd rather have both getters return the trimmed name, or an empty string, and put the choice of title in a new const settingsItemTitle. It returns empty without m_powerSettings. It uses the two-name form when both names are present, falls back to "Open %@..." with whichever one is known, and otherwise returns empty. The header comments need updating to match.

rebuildMenu then passes that title straight to addToMenu. The header says addToMenu returns nullptr for an empty title. So m_settingsItem can now be null, and any code that touches it, such as enabling it, probably needs a null check. A test should pin three cases. With no power settings, settingsItem() is nullptr. With settings that have an empty name, no menu text contains "?". With both names known, the two-name title appears.